When the app quits or crashes while a shared room lesson is running, changes the board made that the room has not yet taken are lost. On the next run the board also comes back as a brand-new participant with a fresh identity, so it cannot pick up where it left off. Instead, a board in a given room and folder should stay the same board across runs. Its unsent changes should reach the room on the next run, and the room should apply each of them only once.

Right now `LiveLesson`'s constructor calls `freshIdentity()` every time. That function seeds an mt19937_64 from random_device and the clock, draws a nonzero board id and a tag below 2^kTagBits, and starts `firstNumber` at 1. The identity lasts a single run, and that is why the numbers can start at 1 again without clashing. The catch is that whatever `PageReplica` still has pending lives only in memory. When the session dies, those changes die with it, and a later run can't send them under their old numbers because it has become a different board.

My fix is to give the lesson a `share::ShareStore` named "room-" plus the room address. It provides the identity, and `ShareSession` gets a pointer to it. The session records each change it makes, including seeds. On startup it takes back the stored pages and the waiting changes, calls `PageReplica::restore` on each, and marks those pages as held. `sendReady` skips a held page until the page has caught up. Some of those changes may already have been stored by the room before the old run ended, and their echoes should clear them from the list before anything is resent. I also add a compaction step, run between strokes, that rewrites the file once writes reach 64 + 2 × live pending. This keeps the file from growing without bound.

Ownership order matters here. `store_` is declared before `link_` and `session_`, so it outlives both. The destructor resets it explicitly after the session is gone. The old random helper and `<random>` can be deleted, although how `ShareStore` now chooses a first identity still needs a look. For tests, I want a board that makes changes, gets torn down unsent, and is rebuilt in the same folder: it must have the same board id and tag, resend the restored changes with their original numbers, hold them until catch-up, and never apply a change twice that the room had already stored.